The chart model cannot yet say what lies under the mouse: a handle of the selected connection, another connection, a block's input port, an exit or a body. It also cannot place a block when a block tool is active and the mouse is released. The canvas needs both answers so its cursor feedback and tool-driven placement can be driven and tested without the UI.

Chart already has the parts: findConnect finds an unselected connection near a point, handleAt classifies the handles of a point list, each block's hitTest reports an exit or kInputPort, bodyContains covers the body, and addBlock creates a block of a kind. Nothing puts these together into one classification with a fixed priority, so I am adding a small Hover struct that carries a code, a block and an index. Codes 0..7 reuse the Handle values, and 8 to 11 mark the other targets. The order of checks matters. The selected connection's handles come first, then other connections, then input ports over all blocks, then exits, then bodies. That order lets a port sitting beside a connection's end still win over a body. I also guard selectedConnect against a value out of range.

For placing, I read the tool, always reset it to kSelectTool, and return -1 when the selection tool was already active. On success the new block becomes current and the chart is marked modified. The test should pin each hover code at concrete points, including the handle codes once a connection is selected. It should also check that the tool resets after a placement and that a second placement returns -1.